The layer list tests for adding and removing layers are spread over several tiny cases. Each builds its own one-layer screen. The check that adding a layer the list already shows only refreshes it runs on a list with a single entry. The check that a removal reported for another screen, or for no screen, does nothing also runs on a single entry. Neither can show that positions, the button count or fill/cut pairs survive in a fuller list. I want these checks to run inside the richer existing scenarios, so the tests cover realistic lists with less repeated setup.

Today tst_LayerList has addCutLayerAfterItsFill, which builds a PGM screen with regular layers A to D and a cut layer for B. It adds layers through addLayerBaseFromModel and checks that the order comes out as A, B, Cut-Cut B, C, D, and that nothing reaches Fixture::commandLog. Separately, addExistingLayerRefreshesIt makes a screen with only layer A, renames it, re-adds it, and checks for one name and one LayerBaseListContentButton. removeForAnotherScreenIsSilent likewise uses a lone layer A and sends removals for a second screen and for an empty weak_ptr<Screen>.

The weakness is that the refresh and foreign-removal cases run on a list that cannot go wrong in any interesting way. With one entry, a refresh that wrongly appends a fresh button at the end, or moves the entry, still yields one name, so it is indistinguishable. A refresh that pulls the cut layer out of place would not show either. The same applies to a stray removal that drops the wrong item: in a one-item list that mistake cannot show up as a shifted order.

I would rather not copy the A–D setup into the standalone cases. Instead I fold them into the scenarios that already have the structure. I rename addCutLayerAfterItsFill to addPlacesNewAndRefreshesShownLayers. After the list reaches A, B, Cut-Cut B, C, D, it renames layer 1 through screen().findLayer(...).lock()->setName and adds it again. The test then expects renamed, B, Cut-Cut B, C, D and exactly five content buttons. That pins both that no second button appears and that the shown entry keeps its position. I move the commandLog emptiness check after this step, so the refresh path is also held to sending no commands.

For removal, removeHidesTheButton already has a list of A, Fill-B, Cut-Cut B. Before the real removal of layer 2, I add a second screen via m_device->addScreen. I call removeLayerBaseFromModel once with that screen and once with a default-constructed weak_ptr<Screen>, both naming layer 1 of our screen. The names must stay exactly A, Fill-B, Cut-Cut B. Putting this first keeps the later assertions about the genuine removal meaningful, because any damage from the stray calls would break them. The empty weak pointer matters as an edge case distinct from "another screen". A lock on it yields null, and the list must treat that as not its own and not crash.

Beyond the test bodies, the private slots list must drop addExistingLayerRefreshesIt and removeForAnotherScreenIsSilent and rename the add test. Otherwise moc would reference slots with no definition. I should check that nothing else refers to the old names, such as a data function or a skip list. The second screen in removeHidesTheButton uses id 2, as the old test did. I probably need to confirm that the fixture tears the device down between tests, so the extra screen does not leak into later cases.

What the merged tests must pin down: a re-add of a shown layer updates its text in place and keeps the order and count intact around a fill/cut pair. Neither adding nor refreshing issues commands. Removals addressed to a different or absent screen leave a mixed list untouched, and the real removal that follows still hides the layer together with its cut layer.